Errors are only printed today: nothing keeps the event, so ⎕EN, ⎕DM and ⎕DMX cannot report the last error. They should. As part of this work the session buffer descriptor gains one more field, and the session buffer table must still build cleanly with every field spelled out.

The session buffer table lists four buffers: the session log at 81920 and the PF key, input and history buffers at 10240 each. Each entry gives a display name, the name of its size setting, a default size, and then four zero runtime fields. SessionBuffer is getting an eighth member that must start at zero, so each entry needs one more explicit 0. I could leave it off and rely on aggregate initialisation to zero it. But every existing field is spelled out, and an omitted one would probably trip missing-initializer warnings. This round already touches warning-prone code elsewhere, such as the uint32_t cast on DP_FLAGS, so I list it explicitly.

The names, setting keys and default sizes stay as they are, and so does the static_assert that SB_COUNT fits below HEAP_MAIN. The struct definition and any code that resets or reads the new field still need a look. A test should check that each buffer starts with the new field at zero and with its defaults unchanged.